The seed expression in the simulator's main is laid out differently from what the project's clang-format configuration produces, and so are a number of other spots across the codebase. I want the tree to match the formatter's output, so that running the formatter changes nothing and future diffs stay free of layout noise.

In main, the seed is chosen by a conditional. When options.SeedGiven is set it uses options.Seed. Otherwise it takes the system clock's time_since_epoch count cast to std::uint64_t and XORs it with getpid() shifted left by 32. The ternary is broken across lines with the question mark and colon each leading their own line, which is not how the formatter lays it out. I will reflow it so the true branch stays on the first line and the alternative aligns under it, with the getpid term indented as a continuation.

The semantics must not move. That means the same casts, the same shift, the same XOR, and the same operand order. It is only whitespace, so there is nothing new to test beyond building. The other files get the same treatment: includes sorted alphabetically, long calls rewrapped, short functions joined onto one line. A useful check is that running the formatter afterwards produces no further changes.